The covering big dialog paints its message with no limit on height. A long reply from the service, such as several thousand characters, a long run with no spaces, or many short lines, runs down over the answer squares and off the bottom of the dialog. The text can then hide the buttons the user has to press, and the user cannot tell that it was cut. The message should stay inside the dialog and above its squares in both message and question mode. Where it has to be cut, it should end with an ellipsis. Short messages should still be shown whole.

Right now paint builds a GlyphArrangement with addJustifiedText. It starts at textMargin across and at half the height minus squareSize down, uses the full width less both margins, and centres each line horizontally. Nothing limits the height, so the text flows as far down as it needs. A word too long for the width, or a reply with dozens of newlines, ends up on the squares or below the component. The font is a local value of squareSize / 4, built only inside paint.

My plan is to pull the layout out of paint into layOutMessage(). It fits the message into the rectangle from textMargin to the width minus textMargin across, and from textMargin down to leftButton's top minus textMargin. I will use layOutCurtailedText, which takes the font, the text, that area, and the usual first baseline. I will also pull the font into messageFont() so that paint and the layout cannot drift apart. Paint then only sets the font and colour and draws the arrangement. Making the layout public lets a test check the real glyph bounds and characters, not just guess from pixels. I am not clipping the Graphics context instead, because that would hide the overflow without any ellipsis and could slice glyphs in half.

Edge cases: text with no spaces has to break inside the word. Many short lines have to stop with "..." at the last line that fits. A few lines that would overflow from the usual baseline should move up and all be shown, not be cut. The question mode uses the same area, since rightButton's top matches leftButton's, so one bound covers both modes.

The test runs both modes at 600 x 400, where the squares are 100 and their tops are at 150. For 4,400 characters of words, 4,400 characters without a space, forty lines, and four short lines, it checks that the glyph bounding box lies within 0–600 across and 0–150 down. It checks that the shown text ends with "..." exactly when it is cut, and that the four lines come through whole. It also scans the painted image from row 150 down for message-bright pixels. Off the squares the threshold is red over 0x40, and on them it is red and green over 0xE8, since square fill stays at most 0xE0 over the veil. The count of such pixels must be zero.